When the page file name the window picks is a link to the picture being converted, clicking the convert button writes the HTML page through that link and destroys the user's picture. The window should refuse with an error message and leave the picture intact. This must also hold when the path box was edited to another name after the picture was chosen.

Today Button1Click derives the page name `output` from the path in Edit1 and hands it to writePageFile. It never checks where that name really leads. If `output` is a symlink to the picture, the page overwrites the picture's bytes. A name comparison would miss this, so I compare device and inode through stat, which follows links. Two pictures count here: the one named in the path box and lastChosenPath_, the one actually shown. After the box is edited, the box names one picture and the shown picture is another. A link from the new page name back to the shown picture would still clobber it. An empty path must never match. A stat failure, such as a page that does not exist yet, also counts as different. I throw a PageFileError, and the existing exception display turns it into a message box.

The test should cover both cases. In the first, the box holds the picture itself. In the second, the box holds "other.bmp" and "other.html" links to the shown picture. Each case should check for exactly one Critical box with the exact "Cannot write …: the page would replace its own picture." text. It should also check that the picture's bytes are unchanged and that Label2 stays hidden.